When the flash-attention row-shard gather fails, it leaves the schedule half-changed. The task outputs' homes keep the longer lifetimes the gather gave them. Checks that could fail before anything is placed, such as having more output groups than tiles, still leave shard homes behind. A caller that handles the error and goes on with the same schedule then sees outputs held too long and stray shards. A failed gather should give every task output its original lifetime back and append no phase. A group check that fails should change nothing at all.

Today `append_flash_attention_to_a16_row_shards_in_arenas` computes `gather_passes` first. It then calls `hold_task_outputs` to extend each output home's lifetime to the gather's last phase. Only after that does it loop over the groups, checking each one and placing its shard as it goes. So a failure can come after the schedule has changed. An incomplete head coverage or group-count error can come several groups in, after shards for earlier groups already have homes. The existing test for more groups than tiles even records this: it expects `before + 40` allocations after the error. A failure to place a shard also leaves the outputs held.

I plan to split the loop. All group checks run first and collect the `OutputGroup`s, and the schedule is not touched until every check passes. Then the outputs are held and the shards placed. A placement can still fail partway, when some arena has no room for one shard after others are placed. For that, `hold_task_outputs` returns what it changed, each allocation index with its previous `live_until`, and a release helper restores those ends on the error path. I prefer this to copying and restoring the whole allocation list: it touches only what was changed. Homes already placed for earlier shards may stay appended. They sit after the original entries, so the original prefix is still intact. Shards must not be placed before every group is checked, or rollback would have to cover placements too.

The tests should pin down the following. In every failure row, the first `before.size()` allocations equal the input's exactly, which catches any lifetime left extended. The list may only grow, and exactly one phase remains. A new row gives the second shard no room: a home on tile 1 already fills 0x60000–0x60080, so the first shard fits on tile 0 and the second fails with the memory error. That exercises the release after a partial placement. The more-groups-than-tiles test should now expect the allocation count unchanged.